The pendulum window's tests reach straight into the simulation state. One of them even writes a NaN into the angular speed through a mutable accessor to force the "non finie" fault. The window is being reorganised so that one simulation run owns its state and its recording, and that write-access backdoor should go. The tests must keep checking the same behaviour: the trace end point matches the state, TempsCumul is right after a pause, slow motion and stepping work, and a non-finite value raises a fault and stops drawing. They must do this only through what the window legitimately exposes.

Today the tests call h.window->State() to read Teta, Omega and TempsCumul, and h.window->MutableState() to poison Omega with a quiet NaN. The window's drawing code now reads the state and the recording through run_, using run_.State() and run_.Recording(), so the tests should read the state the same way, via Run().State(). Several tests bind a const PenduleState& once and read it after later ticks. That only works if Run() returns a reference to the window's own run object and State() returns a reference into it. If either returns a copy, the reference dangles or goes stale silently, so I need to confirm both signatures.

For the fault test I could keep a mutable accessor on the run object, but that just moves the backdoor. Instead I make the NaN arrive through a public control: SetSlowMotion(NaN) corrupts the clock, and the next tick should then carry a non-finite value into the state. I still need to check that SetSlowMotion accepts NaN rather than clamping or rejecting it. I also need to check that the fault text still contains "non finie", and that exactly one fault is reported and nothing more is drawn, since the test compares the primitive counts. The other assertions stay the same: the red phase trace starts at 30° and -3 and ends at (Teta, Omega), TempsCumul equals stoppedAt × speed after a pause or 0 without one, and slow motion at 0.125 behaves as before.